If a running task is cancelled at the moment a new task that becomes the current task is being launched, the cancel can miss the new child and reach the previous, already-finished one, so the new task keeps running. Cancelling during a launch should reliably stop the newly started task.

Today launchInto spawns the child first and only afterwards takes m_slotMutex to store run.child into m_currentTask. The child can already be running, and be observed running, before ChildProcess::spawn returns. A terminateCurrentTask() that lands in that gap probably reads m_currentTask under the same mutex, finds the previous child that has already ended, signals it, and leaves the new child untouched. I'll widen the critical section: build a std::unique_lock on m_slotMutex with defer_lock, lock it before the spawn only when request.becomesCurrentTask is set, and unlock right after m_currentTask is assigned. A terminate call then waits until the slot holds the new child. Narrower fixes, such as clearing the slot before spawning, would still leave a cancel landing in that window with nothing current to reach.

The lock must also cover the path where opening run.interrupt fails and spawn is skipped. The unique_lock releases on scope exit, so an early return cannot leave it held. The mutex is held across a process spawn, so I need to confirm nothing on that path, such as the supervisor, takes m_slotMutex, which would deadlock. A test should call terminateCurrentTask concurrently with launches and check that the new child, not the old one, is the one stopped.